The media probe falls short for the pair workflow in several ways. Phone clips stored on their side report their stored width and height, but the tool decodes them upright, so sizes and positions come out wrong. Callers cannot tell how long the video itself lasts as opposed to the whole file, or which sound formats a file carries. Every question about a file opens and reads it again, even when it has not changed, and that read is slower than it needs to be. Probes should report the picture as it is shown and give these facts in one read. A file asked about again while unchanged should not be read a second time. A file the program has just written should be checkable quickly.

Right now probeMedia checks the path with QFileInfo, opens a fresh InfoHandle on the absolute path and reads everything anew on each call. The handle turns off Internet look-ups but otherwise leaves the library on its defaults. That includes building the human-readable texts, which costs about as much as reading the file, and we never use them since we only parse numbers and format names. numberField always reads stream 0. So width and height come from the first video stream as stored, duration is the general one, and nothing is said about rotation, per-stream video length or audio formats. mediaHasAudio can only start from a path, so a caller that already holds a probe has to read the file again.

The wrong sizes come from rotation metadata. A phone clip stored 640x360 with a quarter turn is decoded by the tool as 360x640, and every overlay size and position is computed on the turned picture. I will read the video Rotation field and normalise it to 0, 90, 180 or 270 with roundEven and a modulo that also handles negative values. For 90 and 270 I swap width and height. A 180 turn keeps the sizes. Since GetVideoInfo builds on the probe, it reports the turned size with no further work, and I want a test to check that too.

To get a real video length, I give numberField a stream index and make its guard count(kind) <= number, so asking for a stream that does not exist returns false. videoDuration is the largest Duration among the video streams. If no video stream states a length but FrameCount is above zero, the video lasts as long as the file. A sound-only file has no video stream, so it keeps videoDuration at 0 while still having a duration. The audio format list is filled per stream in order. I also split probeHasAudio out of mediaHasAudio so that the same rule applies to an existing probe.

For speed I set ReadByHuman to 0 on every handle. I add a depth argument that defaults to Full so existing callers keep the library's usual parsing. Full parsing still matters for user files, where stream durations without an index are only found by reading further. Quick sets ParseSpeed to 0, which is meant for the MP4s we just wrote, whose index sits in the headers.

Repeated probes are handled by a small most-recently-used list of 32 entries. The key is the absolute path, the depth, and stat's device, inode, size and nanosecond mtime. I use ::stat directly rather than QFileInfo because it gives device and inode and the exact mtime, and S_ISREG on the same call replaces the isFile check, so folders and missing files still return an unopened probe and are never stored. Depth is part of the key so a quick result never answers a full request. A file replaced by rename gets a new inode, and a file rewritten in place changes size or mtime, so either way it misses the cache. A hit moves to the front. The real read moves into probeFile inside the anonymous namespace, declared ahead of use. The list is a plain static with no locking, so I still need to check that every probe runs on one thread.

Tests should cover the rotated fixtures (90 and 180) and a plain clip, checking width, height, rotation modulo 180 and GetVideoInfo's texts. They should also check videoDuration near 2 seconds and AAC for the clip, and that a PCM .mov has a duration but a videoDuration of 0. A further case should rewrite a file and confirm the next probe sees the new contents.